When a value is picked from the search lists, the box gets a re-formatted text, and the value rule reads it back as though the user had typed it. That can lose or change the value: blanks in text, engine-specific Booleans such as 0/1 or t/f, and a Null that looks like an empty text. A pick should keep the exact stored value. After a search, the first value should already be in the box.

Today each list entry carries only a string. ValueListText builds that string from NumberText, ShownDateText or True/False, and the list shows what CellShown gives. A pick puts the text into the box, and the value rule then re-parses it as typed input. A Boolean column on PostgreSQL can come back as 0/1 or "t"/"f", so it lists as a number or a letter rather than True/False. Null lists as "", the same as the empty text. I could keep patching the text formatting, but re-parsing text can never fully round-trip a value. So each entry will carry the value itself as well: its exact edit text (CellEdited), what it shows, and the value, all passed to AddItems. While the box text stays as picked, the box keeps that value.

To coerce Booleans, ValueListEntryOf needs the field's type. I will record fieldType_ from gFields()->FieldTypeOf at the press; it is 0 when the catalog does not know the type. The host-value filter becomes HasListText. After the fill, chooseFirst picks index 0, or -1 when the list is empty. Tests should cover a Boolean column given 0/1 or t/f, Null shown as "(Null)", text with blanks kept, and the first entry being selected.